Our tty handling does not play well with other serial tools or with dead devices. Programs like terminal emulators and modem tools look for the usual UUCP lock files, and we neither honour nor leave them, so either side can take a line the other is using. Closing a port whose device accepts nothing can hang for the kernel's closing wait, 30 seconds by default. A blocked bounded write cannot be cut short from another thread. And there is no way to ask whether a port is in use without opening it, which raises DTR and RTS.

Today Open opens the node, then takes an exclusive non-blocking flock and TIOCEXCL. Close just closes, leaving queued output to go out, which is where the hang comes from: the kernel's closing_wait holds the close while a device takes nothing. WriteWithin waits up to its bound with no outside way to stop it. I want the UUCP lock files taken before the node is opened, so that a live holder's lock refuses with EAGAIN before the line is touched at all. Any later failure in Open must drop those lock files again. The Tty needs to remember them, an interrupt flag, and the pid of the opener.

For the close I do not want a plain tcflush, which would lose bytes on a healthy line. I also do not want tcdrain, which has no bound. Instead I poll TIOCOUTQ every 10 ms and keep waiting while the queue shrinks. Once it has not shrunk for CloseStallMilliseconds (2000), I flush the output and close. A forked child that inherited the tty must only close its descriptor. Releasing exclusive mode, flushing, or deleting lock files there would undo the parent's holds, and that is what the opener pid is for. The interrupt works as a flag the write checks every 20 ms slice, returning its progress as when the bound runs out, without closing anything. IsHeld looks for a flock in /proc/locks by matching the node's device major:minor and inode, or for a lock file of a live process.

Tests that open ttys will now write lock files, so they have to be pointed at a private lock folder and never the machine's /run/lock. Tests should pin down several things: open refused while a live lock file exists; close of a stalled pseudo-terminal returning in about the stall bound; an interrupted write returning promptly with its progress; and IsHeld being true while another opener holds the port.